The conversion log's header, which records the zone, the number of decimals, the input and output file names, and the two parameter files with their versions, does not always reproduce these values exactly. A file name or version string that is long, or that holds an unusual byte, can come out cut short or altered. The log is the record the user is told to check after a run, so every header line must carry each value in full, byte for byte. Ordinary jobs must still produce exactly the same log bytes as before.

Today `write_log_header` builds each header line with `format_into`, passing the zone and decimals as ints and every path or version as `c_str()`. That has two weaknesses. A string with an embedded NUL is cut at the first one. And `format_into` probably has a length bound of its own, so a long path may be truncated. This matters more now because `derive_log_path` is starting to tell a malformed name apart from one that is merely over `TEXT_MAX`, and `run_conversion` lets such long names through for XYBL output. So long paths will reach the header, and they have to be written whole.

Each header format has a single conversion, `%s` or `%d`. Rather than keep a printf-style formatter for these lines, I plan a small local helper that splits the format at its `%`. It writes the text before the `%`, then the value as a `string_view`, then everything after the two-character conversion. The ints go through `std::to_string`, which matches `%d` for these values. This keeps the existing format constants untouched and copies every byte of the value. It also drops the need for the text-fields header in this file, which only needs `<string>` now. I still need to confirm that nothing else here uses that header. A fixed-size formatter or `snprintf` would bring back the length question.

The edge case is the format itself. The helper assumes each format holds exactly one `%` followed by one conversion character. If a format had none, `find` would return `npos` and `substr(at + 2)` would be wrong. I need to check that every `*_LINE` constant used here fits that shape and has no `%%` or width specifier in front of the conversion. The header lines currently emitted must come out identical for normal inputs.

Tests should keep the byte-for-byte expected logs for ordinary forward and reverse runs passing. They should add a run whose paths or versions are longer than any formatter bound, and one whose value contains a byte such as NUL. Both should show the value reproduced in full in the log header.